When a package download breaks off partway because of a dropped connection, a stall or a busy server, the partial file is deleted and the next attempt starts again from zero. Downloads should pick up where they stopped, so that large packages on unreliable lines can actually finish.

Today PackageFile offers only OpenExisting, which opens an existing package read-only and shared for reading. It holds the cache folder while it checks that the file really is that folder's entry, reached through no link or reparse point. Any file that is written goes through CreateNew, which removes what is already there. ControlManager deletes a partial package on close. To resume, it has to reopen the partial file that an earlier attempt left behind, then append to it, and delete it if the kept part turns out to be useless. That means a handle with write and delete access.

I don't want a second open path that repeats the folder hold and the link checks, so I'll make the existing one take a `writable` choice and have OpenExisting call it with false. The sharing stays read-only, so others can still read the file but not write to it. Tests should pin down that a link is still refused in writable mode and that the handle can write and be deleted on close.